When a listed path is too long, it is cut at a fixed number of bytes. That cut can land in the middle of a multibyte character, so the host gets a broken name. The wide listing has a second problem: its field holds 1023 UTF-16 units, but the path it receives was already cut to 1023 bytes of the stored encoding, so names in Cyrillic or CJK lose about half their room. Cut paths should end on a whole character and should use the room each host record actually has. What is left of the last name after the cut should still follow the usual name rules.

Today `ReadEntry` takes a caller's buffer and a byte count, and `PutComponent` copies each name byte by byte until the room runs out, setting `*cut`. `ReadLong` sizes its buffer from the record's `FileName` element count. For `tHeaderDataExW` that count is WCHARs, so the wide listing also gets 1023 bytes of UTF-8 before conversion. `ReadHeaderExW` then clips to the field length minus one, in UTF-16 units. Nothing in this path knows where a character starts or ends. A two-byte Cyrillic name therefore fills 1023 bytes long before it fills 1023 units, and any cut can split a sequence or, after conversion, a surrogate pair.

The fix is to measure the room in the unit each listing actually counts. I'll describe a room as a limit plus a flag for wide. Narrow listings (259 and 1023) count bytes of the stored encoding. The wide listing counts UTF-16 units: a four-byte UTF-8 sequence costs two units and every other character costs one. The builder appends a whole character only when it fits. I considered cutting by bytes and then backing up to a boundary. I prefer this approach because the wide count doesn't map onto a byte offset. I also need to know how long a character is. Off Windows that means a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. On Windows it depends on the ANSI code page: UTF-8 when that code page is 65001, otherwise single bytes plus DBCS lead and trail pairs. A byte that starts no valid sequence counts as one character, which matches the single U+FFFD the wide listing shows for it.

A caller-sized buffer no longer works, because 1023 wide units of BMP text can need roughly three times that many bytes. So the handle will own the reported text, growing it as needed and freeing it in `ReleaseHandle`, and `ReadEntry` will return a pointer that stays valid until the next listing call. `ReadLong` takes the room for its record. I'll keep the clip in `ReadHeaderExW` as a guard, but it must never stop after a high surrogate. Static asserts should confirm that each record's field is larger than its room.

Several edge cases need care. A device name gets a leading "_", and that underscore uses up room, so one fewer character of the name fits. In the wide room the character given up may be a whole surrogate pair. A cut that leaves the component ending in a dot or space has to follow the same rules as a whole name. If nothing of the last component fits after the separator, the path should end at the folder without a dangling backslash. Under a DBCS code page, a lead byte with no trail byte could swallow the following separator, so that case probably needs handling as well.

The narrow `ReadEntry(handle, tHeaderData*)` overload should describe its cut as 259 bytes, not characters.

The test helper builds an archive with one folder holding one file, lists it in a given room, and returns the last path. The cases should pin down the following. The wide listing shows 1023 characters from 1945 bytes and cuts one more. A 1023-byte room with an odd remainder drops the half character. CJK names in the 259-byte room, and four-byte characters in the 1023-byte room, also end on whole characters. No surrogate pair is split. Stray 0xD0 bytes each count as one. Device names pay for their "_". A trailing ". " left by the cut becomes "__". A cut right after the separator shows the folder alone. A non-ASCII folder combines correctly with its file.